Two exports or imports can run against the same application's data, or against data it shares with other apps, at the same time. One can then read or empty files while the other is still working on them. Only one such task should touch that data at a time. A task that cannot start should end cancelled without touching anything, and both its row and an alert should say which task already holds the data.

In ImportTask, the import path has its own private `refuse()`. It sets a fixed "Archive is not valid." detail, posts an update, marks the task cancelled and posts again. Exports have no such way to end early. I am adding claims on containers in the task manager, probably through a new claims object that `startArchiveTask` consults. When the task manager finds a conflict, it needs a way to end the new task before it runs. So I am lifting `refuse` into ArchiveTask and giving it a text parameter. The import then passes its own reasons, such as "Archive is not valid." or the archive lying inside the data.

On top of that, `refuseWhileBusy` logs a notice and shows a warning alert on the main queue, since the presenter probably expects the main thread. It then refuses with the activity text the manager supplies, for example "“Demo” is already being exported." I am keeping `busyAlert` static and separate so the spec can be tested without running the presenter. Posting an update both before and after cancelling means the row shows the reason before it turns cancelled.

Tests should hold one task mid-copy, start a second task on the same data, and check three things. The second task should be cancelled, it should show the activity text, and it should leave files untouched.